When the help document exists but nothing on the desktop is registered to open it, choosing Help does nothing visible. No message appears and the help never shows. The frame should show the document's text in a help window of its own instead, reusing that one window each time help is asked for.

Right now openHelpDocument asks the launcher to open numora180.doc. It shows a message only for OpenResult::NotFound, and silently drops OpenResult::Failed. On a desktop with no handler for the type, the user gets nothing. The launcher also needs to report Failed honestly. Probably the desktop opener claims success even when no program takes the type, so it should check xdg-mime first. When the result is Failed, I'll read the file, which is RTF, run it through RtfToHtml, and show the output in a read-only QTextBrowser. That keeps it in-process and avoids a second external program. A reused dialog would be an alternative, but here a separate top-level window fits better.

In the header I'll add showHelpText, a QPointer helpViewer_ so the window can delete on close without leaving a dangling pointer, and a public helpViewer() accessor for tests, which returns nullptr until the window is first needed. Edge cases: a read failure gives empty text, and repeated requests must re-show and raise the same hidden window. A test should fake a Failed launch and trigger both help menu items. It should check the window title, that the plain text starts with the heading and keeps characters like "<", that no message box appears, and that the viewer stays the same widget.